When standard output or standard error cannot be written, for example on a full disk or when the reader of a pipe has gone away, the command-line tool ignores it. It carries on and can still end with success. A dry run keeps producing its whole listing into a stream that takes nothing. The tool should notice the first failed write, stop a listing early, say once which stream failed and why, and end with its own exit status (the EX_IOERR convention). Separately, the make and undo sub-commands should share one argument-parsing path instead of each setting up its own.

Today `MakeCommand::Run` builds its own `QCommandLineParser`. It adds the help and version options and declares every option as a local. It calls `ParseArguments` and then prints the version text by hand. `UndoCommand` repeats the same setup without a version option. It also registers an "undo" positional only so the usage line shows it. Underneath, `Write` and `OutRaw` call `fwrite` and throw away the result. Nothing records a failed write. `DryRun` loops over all `series.count` names whatever happens to stdout, and the final status reflects only the folders.

The cause is plain: no layer tracks write failures. In the output utilities I will route every write through one helper. It checks `fwrite`'s count and `ferror` and remembers only the first failure, as a stream and an errno, using EIO when errno is zero. Once a stream has failed, it takes nothing more. On top of that come three functions. `OutputFailed` lets a long listing stop. `FinishOutput` flushes both streams and folds any flush error into the same record. `OutputErrorText` builds one translated line through `Texts::CannotWrite`, naming the stream and the system's reason. A short write can be treated as a real failure because the stop handlers ask for interrupted system calls to resume; that assumption is worth a comment next to the helper. I will add `kOutputError = 74` to the exit statuses.

Checking each write at every call site would scatter the same code across both commands. The better place to flush, check and print the error line is wherever a command ends. So each sub-command becomes a `Command` with three parts: `Name`, which is empty for the default make command and "undo" for undo; `Declare`, which returns a `CommandLine` holding the description, the options and the positional name, syntax and help; and `Execute`, which receives a parser that is already filled. The shared dispatcher, which still has to be written or adjusted, will own the help and version options and the parse errors. It will probably also call `FinishOutput` once `Execute` returns. That removes `ParseArguments` and the per-command header files; `NewMakeCommand` and `NewUndoCommand` become the factories. Because the option objects no longer live in the command, `Execute` looks them up by name. `isSet(QStringLiteral("dry-run"))` works because -n and --dry-run are one option.

Inside `DryRun`, the loop condition will also test `!OutputFailed()`. After the loop, a failure returns `kOutputError` without printing the summary. The error line itself comes once, when the command ends. The JSON head is written before the loop, so if that write fails the loop never starts. I need to check that nothing downstream relies on the summary counts after an early return.

There are some edge cases. A failure on stderr cannot be reported as a line, since stderr is the stream that failed and takes nothing more; only the first failure is kept and reported once at the end. A flush failure that happens only at exit must be caught by `FinishOutput`, not lost. Undo keeps refusing positional arguments with `kUsageError`. Now that no "undo" positional is registered, I need to confirm the dispatcher removes the word before parsing and still shows it in the usage line.

Tests should pin down the following. A dry run written to a stream that refuses writes ends with status 74 and a single "cannot write to standard output" line, and it stops listing early. Help and version output still work for both the default command and undo. Both -n and --dry-run set dry run. `undo extra` still ends with a usage error. A normal run's exit status does not change when every write succeeds.